Exported GPS data carries every fix unchecked. Fixes that imply an impossible jump from the previous good position go out looking as real as the rest. Export should mark as outliers the fixes that are too fast from the last good fix, with a sensible default speed limit, so they can be told apart downstream.

Today RunExportGpsData picks the source and target, then calls ExportGpsFile with default-constructed options passed as an empty brace initialiser. No speed limit reaches the export, so nothing is judged an outlier. The viewer dialog is getting a max-speed setting, a speed spin box, and outlier flags. The export entry point has to accept the same threshold so the two agree. I'm adding a trailing maxSpeedKmh parameter that defaults to kDefaultMaxSpeedKmh, taken from the fix-flags header. Existing callers keep compiling and get the standard limit, and a caller holding a stored setting can pass it through. The alternative is for RunExportGpsData to read settings itself, but that would tie it to a store it doesn't otherwise know about.

In the implementation I build an ExportOptions, set its maxSpeedKmh, and pass it where the empty options went. The header comment needs to say that speed is measured from the last good fix, not from the previous row, so a single outlier doesn't taint the fix after it. A test should pin down three things. The default argument equals kDefaultMaxSpeedKmh. A passed value really reaches ExportGpsFile's options. A fix just over the limit is marked while one under it is not.